When the component registry names an engine library that has since been deleted, the engine loader skips it without any notice and keeps looking. Users get no hint that their registration is stale. That skip should be reported on stderr, and loading should still find the engine.

In `EngineLibrary::open`, the registered entry from `registeredLibrary(kClassApplication)` is tried first. If `openFile` fails, the code falls through to the library beside the executable, and the failure reason in `why` is dropped. The fallback already works. The problem is that a stale or broken registration gives no sign at all, which makes it hard to work out why some other engine got loaded. I'll print one line to stderr carrying `why` before moving on, which needs `<cstdio>`. I'm keeping the fallback rather than making a dead registration an error, because one deleted file should not stop the program from finding a usable engine.

The test belongs in `TheEnvironmentNamesTheEngineBeforeTheRegistry`, between the registered case and the `GLW_LIBRARY` case. It deletes the registered file, keeps the XDG variables pointing at the test config, and unsets `GLW_LIBRARY` so the environment can't supply the answer. It then checks that `open` still succeeds and that the returned path is not the registered one. This probably relies on a library sitting beside the test binary. Checking the stderr text itself would need output capture, so the test only covers the fallback.